The code generator for the Quirla machine still takes each line's operands as a mutable vector of owned strings. The other machines and the two assembly passes are moving to read-only views over the source text. As a result, geraQuirla's signature no longer matches the shared declaration alongside geraZibel, geraKovra and geraJelmo, and operands would have to be copied into strings just to call it. The Quirla encoder should accept operands in the same read-only form as the rest of the assembler. Its encoding and its messages must stay exactly as they are.

Today geraQuirla takes a non-const reference to std::vector<std::string> and builds a Linha from it. The helpers bitsRegistrador, bitsModo and enderecoDireto, and the imediato member, all take const std::string&. codificaRegistradorEndereco and codificaDesvio bind const std::string& references to l.operandos[1] and l.operandos[0]. None of this code modifies an operand. The mutable vector is only a leftover. The shared header now declares all four generators, and tamanhoJelmo, with std::span<const std::string_view>. The passes take spans of string_views as well. Quirla has to follow or it stops linking against that declaration.

The simplest fix is to change the parameter types and nothing else. The geraQuirla parameter becomes std::span<const std::string_view>. The helpers and Linha::imediato take std::string_view, and the local endereco in the two encoders becomes a std::string_view rather than a reference. I could keep const std::string& on the helpers and build strings at the call sites, but that brings back the copies the other machines are dropping. Linha derives from ContextoLinha, so the operandos member that Linha{{m, operandos, numLinha}} initializes has to hold this span already. I assume ContextoLinha was retyped together with the Jelmo changes, and I still need to check that. valorImediato, ehNumero, converteNumero and maiusculas must accept string_view. The Jelmo code already passes string_views to ehNumero and converteNumero. maiusculas still returns a std::string, so the comparisons against "A", "B" and "I" behave as before.

There are a few edge cases. endereco.starts_with('#') and endereco.size() > 1 both exist on string_view, so the lone-"#" guard keeps its meaning. A view holds no null terminator, so anything downstream that might read .data() as a C string needs checking. The views must also outlive the call. They point into the source lines that the passes now take as spans of string_view, so their lifetime belongs to whoever owns that text, and I should confirm it lasts through both passes.

Tests should pin the output bytes for a register-plus-address instruction, such as A or B with a numeral, a symbol, and "#n", and for a branch with an immediate operand, which must still give the warning. They should also pin the errors for a lone "#" and for an unknown register, including the upper-cased operand in the message. Bytes and diagnostic texts should be identical to the current build.